When a workbook is saved on a desktop whose locale uses a decimal comma, the exported xlsx gets numbers like column widths, row heights, margins and cell values written with commas. Spreadsheet programs then misread or reject the file. Saving has to produce locale-independent files on every desktop.

Workbook::save builds the file through libxlsxwriter: workbook_new_opt, then the sheets and cells, then workbook_close. The library formats every number it writes (widths, heights, margins, values) with the thread's current locale, and most of that formatting happens inside workbook_close when the XML parts are serialized. Under a locale such as de_DE the decimal separator comes out as a comma, so the XML is wrong. Rather than change the process-wide locale or patch the library, I hold the ScopedCLocale guard from platform/c_locale.h across the whole library section. I am assuming that guard switches only the calling thread and restores the old locale afterwards; that needs a quick check.

The guard has to cover workbook_close, not just the cell writes, so it goes in before workbook_new_opt. It has to be released right after workbook_close, before the fail() paths, the reopen of the temp file and the rest of save, which should run under the user's locale again. A plain scoped object would live until the function returns, so I wrap it in std::optional, build it with std::in_place, and call reset() to end it early. Early error returns before the close still destroy it normally. A test should save under a comma-decimal locale, check that the sheet XML has dot decimals, and check that the caller's locale is the same after save returns.